The simulated EMV card cannot answer COMPUTE CRYPTOGRAPHIC CHECKSUM in mag-stripe mode. Because of that, the Mastercard kernel's mag-stripe path cannot be exercised end to end. Profiles should be able to set how a Mastercard card answers: with or without a CVC3, with a given POS cardholder interaction information, and as a phone that verifies its holder on the device.

An EmvApplication today describes a card's GENERATE AC format, extra data and INTERNAL AUTHENTICATE format. It has nothing about how the card behaves in mag-stripe mode. The kernel now handles the COMPUTE CRYPTOGRAPHIC CHECKSUM answer (S13/S14, with DF4B and on-device CVM), so the card simulator needs per-application settings for that answer. I group them in a small struct, the same way ContactBehaviour groups the contact-only behaviour, instead of adding loose fields to EmvApplication.

The defaults have to keep existing profiles unchanged. A CVC3 is present, no PCII (DF4B) is returned, and there is no on-device CVM. Setting cvc3 to false gives a card that answers without a CVC3, and the kernel should then reach its decline path. A phone carries PCII 000000 and, when onDeviceCvm is set, verifies its holder when the terminal asks. The card side probably needs per-card state to remember that verification for the next tap, and a way for tests to read the last checksum data.

The profile loader also has to parse these fields, which still needs a look. Tests should pin down a mag-stripe payment whose tracks carry the ATC, the unpredictable number and the CVC3. They should also check that debug output never shows the PAN or the tracks.